The INI key catalogue has many duplicate declarations. Each is just an existing setting read with a different fallback, such as the order, letter, document, price-list and INI folders "for transfers" or "for news". Every such duplicate has to be declared, listed in the catalogue and kept in line with its base key by hand. Drift between them would quietly change where transfers read and write files. I want each INI entry declared once, with the "empty if missing" reading expressed from the base key. The transfer job list must keep the same folders and behaviour as today.

BuildTransferJobs builds the send and receive jobs. For their local folders it reads a family of separately declared keys: OrderLocalOrdDirForTransfers, OrderLocalOrdArcDirForTransfers, PriceListLocalDirForTransfers, DocsLocalDocDirForNews, DocsLocalDocArcDirForTransfers, LetterLocalDirForTransfers, LetterLocalArcDirForTransfers and IniLocalDirForTransfers. Each probably points at the same section and name as OrderLocalOrdDir, DocsLocalDocDir and so on, and differs only in having an empty default. That is why the jobs see "no folder" rather than a built-in path when the user never set one. The same variants are read in the main form, the receive and send code and the letter form, and each one also sits in the DeclaredTextKeys list.

The cost is duplication. Every base key that someone needs to read "or empty" gets a twin declaration. The names are not even consistent: DocsLocalDocDirForNews is the one used for settings and documents too. Nothing ties the twin to its base key. If someone edits a section or name on one and not the other, transfers start reading a different entry without any error. The catalogue also gets harder to review, because half its entries are not really separate settings.

My plan is to derive the variant at the call site with inikeys::OrEmpty(baseKey). It yields the same key with an empty default. Then I can drop the twin declarations and their catalogue entries. The alternative the code hints at would be a flag or extra parameter on Read, or on local(...), meaning "ignore the default". That would spread the choice into every reader, including ReadLocalPath and ReadLocalFolder. A key-level wrapper keeps Read and the path readers untouched and still reads as a key. The same idea covers numeric keys read as text through AsText, which is why Read has to learn to take its default from a numeric key. PriceListFileName is a separate case: its fallback is not empty, so it keeps its own declaration under a clearer name, PriceListFileNameOrCapitals.

In this file the change is mechanical: every local(...ForTransfers) and local(DocsLocalDocDirForNews) becomes local(OrEmpty(base)). The constructor arguments to TLoadFiles and addSendJobs keep their values and order, including the counts, the flags and the remote archive and action for documents. The one point needing care is that OrEmpty gives exactly the empty default the old twins had. For folders, an empty value must still turn into an empty LocalPath, not the program folder. Otherwise a send job would pick up files from the wrong place. The INI-settings send in SendOrders already leans on that empty text, so it matters there too.

Beyond this file, every other reader of the removed names has to switch to the derived form: the stock list, news, receive, send, letter and order header code. DeclaredTextKeys has to lose the retired entries, and anything that enumerates it or looks keys up by name still needs a look. I should also check that no saved configuration or check refers to the old names as strings.

Tests should cover both cases for each affected key. With the INI entry absent, the OrEmpty form reads empty. With the entry present, it reads the stored value, the same as the base key. For BuildTransferJobs, a test should build the jobs for every kind bit against a sample INI. It should then check each job's local folder and archive folder against what the old keys would have produced, including the missing-entry case. The shorter DeclaredTextKeys list should be checked so that no two entries share a section and name.